The screen-text code still carries a helper that finds how many bytes of UTF-8 text fit in a given number of cells, and I believe nothing calls it anymore. Please remove it, its declaration and its tests so the module stays lean.

Today CutUtf8ToCells walks the text with Utf8Next and takes each character's width from Shown(c.codePoint).cells. A zero-width mark at the very start counts as one cell, standing on a blank. It returns the byte offset of the first character that would push the total past `cells`. Zero-width marks after a base character move the position on without adding cells, so they never split from their base. The tests pin down wide characters, a combining mark, a precomposed letter and a trailing invalid byte. That is a fair amount of width logic, and it has to agree with Utf8Cells and Shown. If nothing uses it, that agreement costs upkeep for nothing.

I'm removing the function and its declaration in the header together, so the build itself shows any caller I missed. I still need to search the project to confirm no code calls it. The CutsCountCellsAndKeepMarks test goes with it. The other ScreenText tests, such as CellsAndShownText and WideCharacterKeepsTheFollowingColumns, don't touch it and should pass unchanged. No new test is needed.